The figure report PDF leaves out figures that are sums of parts. A picked-area figure can have sub-parts, and some of them are subtracted, like a stairwell counted off a floor. Today the report draws and labels only the main outline. A reader of the printed report cannot see which regions were subtracted, even though the total includes them. The drawing page should mark each subtracted part with its cell label shown with a minus sign, next to the total.

The report writer takes a list of CellFigure entries. Each one holds a shared KeptFigure with points, a mode, a source kind and a value. From these it lays out pages for drawings, tablets and the blank pad. The existing test builds figures on a drawing, a tablet and the blank pad. It checks that the first page's text contains the cell labels such as "1行1列", the value with its unit, and the file name. KeptFigure already carries parts and a minus flag, but the writer probably ignores parts. So a floor with a hole comes out as a plain rectangle with only its total.

I want the writer to go through a figure's parts when it draws on the drawing page. It should outline each part, and label each minus part with the owning cell's label prefixed by a real minus sign, "−", not a hyphen. The total stays on the outer outline. This keeps parts on the same page as their parent, so I don't need a separate listing of parts. Parts that are added rather than subtracted could take the label with no prefix. I still need to check how the labels are placed, so the inner label does not sit on top of the total.

For the test, I build the floor on the same drawing as the first two cells, in row 4, column 1. I give it an inner square marked minus and push that onto figure->parts through a const_pointer_cast, because the figure is held as a pointer to const. Then I assert that the first page's text has "26.00 m²" and "−4行1列". The page count and sizes should stay the same, because the floor shares the drawing page.